The ratios printed at the end of a bench run are noisy. When the benchmarks run with repetitions, and especially with random interleaving, each ratio reflects only one run of each side, so a burst of load on the machine can skew it. I want each ratio to summarise all the repetitions of both benchmarks, robustly against outliers, so that a shift in load lands on both sides of the ratio. Runs without repetitions should print the same ratios as today.

RatioReporter keeps a map from a benchmark's name to a single double. In ReportRuns, every iteration run that has no error overwrites that entry with GetAdjustedRealTime(). With --benchmark_repetitions each repetition arrives as its own iteration run under the same name, so only the last one reported survives. printRatio then divides one arbitrary sample by another. Under interleaving, the two sides of a ratio may even come from different moments of the machine's load.

I will make the map hold a vector of times per name, pushing every iteration run instead of overwriting it. I key it on run.run_name.str(). printRatio will use the median of each side. I prefer the median to the mean because one slow repetition caused by load should not move the ratio. I also prefer it to the aggregate runs the library reports: I do not want to rely on which aggregates are enabled or how they are named. The median sorts a copy, so printRatio stays const. With an even count it averages the two middle values. With a single run it returns that run, so runs without repetitions print as before. Missing or empty entries return -1. printRatio still skips the ratio when the measured side is missing or the baseline is not positive, as the old check on b->second did.

The class comment should suggest running with nine repetitions and random interleaving. std::sort needs <algorithm>. A test could feed runs of known times, odd and even in number, and check the printed ratio. It should also cover that an absent baseline prints nothing.